When listings are queued on one FTP connection, some servers take a command while a transfer is still waiting or running. With such servers the queued listings fail, and the walk blames a folder that did nothing wrong. A single lucky probe is enough to switch queuing on for a server. The probe also holds up the start folder, which the walk is waiting on. A 421 reply and out-of-step replies are handled like ordinary folder failures. Queuing should be switched on only when the evidence is solid, and should stop for good once it misbehaves. The user's folders should be listed again instead of being dropped, and the first listing should not be delayed.

Today `ChooseMethod` sets `bProbeQueue` for any data listing that goes alone over a pipelining passive connection, as long as `DataListingsQueued()` is still Unknown. The start folder counts as well. `StartJob` marks the fact as Checking, and `OnJobEnded` turns the one result straight into Yes, No or Unknown. One probe that happens to come back in turn therefore commits the whole server to queued data listings. The NOOP goes out while the transfer is under way, so a slow server can look like it "answers in turn" just because it hasn't read the NOOP yet.

I want the probe to be more deliberate. The job-side state machine gains `AwaitProbe`: the NOOP goes out once the port is named, and connecting waits for the NOOP's answer. That wait, `probeWait` in the job context, has to fit the link. A fixed constant would be too short on a slow link and would waste time on a fast one. So I time FEAT's round trip: `m_tFeatSent` is set when FEAT goes out, and `m_roundTrip` is taken when its reply arrives. `JobContext` passes three times that round trip, clamped between 100 ms and 1000 ms. `m_roundTrip` starts at 100 ms in case FEAT is never timed. The start folder gets a new `bStart` argument in `ChooseMethod`, through both `CanTake` and `List`. The walk waits on that listing, so it never carries the probe.

On the record side, `SetDataListingsQueued` gives way to `StartQueueTest`, `TakeQueueTest(optional<bool>)` and `StopQueuing`. Yes needs `kQueueConfirmations` (2) in-turn results. A single out-of-turn result sets No for good. A test that didn't end (`nullopt`, which `AbandonCheck` now passes) leaves the count as it is and puts the fact back to Unknown. `TakeQueueTest` does nothing unless the fact is Checking. This covers the case where another connection has already settled the fact, which the old Checking guard in `AbandonCheck` handled by hand.

Even a confirmed Yes can turn out wrong later. In `OnJobEnded` I check whether any other task on this session has a non-STAT job in flight while a non-STAT listing fails. The job that just ended doesn't count. The failures that matter are any outcome other than Listed or Refused. If both hold, the failure may really belong to the queue, not the folder. The session calls `StopQueuing` and drops the connection with `Drop(strError, false, false)`: no folder is blamed, so the folders are listed again. Refused is excluded because a refusal is the server speaking about that folder.

Two outcomes also change meaning. Broken means replies out of step. That is a fault of the connection, so it now drops without blaming the first folder and still sets one-at-a-time. The new Closing outcome is for a 421 reply. It blames the folder but doesn't force one-at-a-time, so a folder that always gets 421 ends up unlisted instead of looping forever. The header needs the new `ChooseMethod` signature and the two timing members. The `CListingMethod` comment, the event enum and the job's handling of `ProbeAnswered` and `ProbeWaitOver` need to match.

Tests should pin down several things. One in-turn probe leaves the fact Unknown, and the second makes it Yes. An out-of-turn answer makes it No, and later results can't undo that. The start folder is never probed. A failure with listings queued behind it re-lists every folder and stops queuing. A 421 on one folder drops that folder only. Because the probe now waits on real timing, the fixture's idle timeout should rise from 1 to 3 seconds, so a slow machine isn't mistaken for a silent server. The search helper should keep the log it read, so that a failing test can still show it.